The run chart drawing code (PNG, SVG and the on-screen picture in the report window) takes the whole run report, so the drawing layer depends on the report type and everything in it. It should take only the data the chart actually plots. That makes it reusable and testable on its own, and the charts must look exactly as they do now.

Today `WriteRunReport` passes the `RunReport` straight to `WriteRunChartPng` and `WriteRunChartSvg`, and `ShowRunReport` passes it to `DrawRunChart`. So the renderer behind `platform/cairo/run_chart.h` has to know the report's full shape. I want the chart's inputs built on the app side in `app/run_chart_series.h`, with a function that turns a report into chart series. The cairo functions then take those series instead of the report.

The title still comes from `ChartTitle(report, date)` here. The heading, the station table rows and the intervention lines still read the report directly, because only the chart boundary moves. `WriteRunReport` builds the series twice, once for PNG and once for SVG. That is probably cheap enough to leave inline and keeps the `&&` short-circuit chain readable, but I should check. The signatures in `run_chart.h`, the renderer itself and the build wiring for the new header need to change along with this. A test should pin down that the series built from a report carries the same points the renderer used before, including a report with no stations or samples. It should also check that the PNG/SVG output for a sample report is unchanged.